When a scan is told to recover into a destination folder that cannot be written (a read-only file system, missing permission, or a path that is a file rather than a folder), the problem only surfaces later, as failures item by item. The destination should be checked before any work starts, and the command should fail at once with a clear reason.

Today the scan command calls create_directories on the destination and stops only if that call reports an error. An existing folder on a read-only mount, or one the user may not write into, passes that check. So does a path that names an existing regular file, probably, depending on how create_directories reports it. Recovery then begins, and every item fails while being written. I want one helper beside CheckDestination that creates the folder with its parents, confirms it is a directory, and proves writability by creating a probe file with mkstemp and then closing and unlinking it.

Checking permission bits or calling access() is not enough. Permission bits miss read-only mounts and ACLs, so an actual create is the only reliable test. The error text should carry strerror(errno) so the user sees why. The scan command should then print that error and exit with kExitUsage. Any other command that writes output probably needs a look too. Tests should cover three cases: a nonexistent nested path is created, a path that is a file is rejected, and a read-only folder fails with no probe file left behind.